Colours are defined piecemeal today. The aggregates code has its own window-background and button-face constants, and other forms write raw rgb triples or local colour constants. The wanted outcome is one shared set of named colours in the forms layer that every form and test refers to. That way a colour is defined once and stays the same everywhere.

In frmInserAggregati, sceltaModo and modoDigitato reset each row's typed box by setting its backColor to coloreSfondoFinestra. Unqualified inside this code, that name resolves to the aggregates constant of the same name, an rgb(255, 255, 255) with a sibling coloreFacciaPulsante at rgb(212, 208, 200). Those two stand for system colours, so they belong beside forms::rgb, not in the aggregates namespace. Meanwhile frmMDI, frmHelp, frmElenco and another form each spell out their own rgb triples or local blu and azzurro.

I'm moving the palette into forms and dropping the aggregates definitions. That leaves only a comment pointing at forms::coloreSfondoFinestra and forms::coloreFacciaPulsante. I'm not adding a using-declaration, so every call site has to qualify the name. Here that means both unlocking loops. frmInserAggregati2, caricaScheda and the tests that compare backColor need the same change. The values should stay identical, so nothing visible changes. Tests should keep pinning that txtParziale(1) comes back with forms::coloreSfondoFinestra after a mode change, and that computed cells show forms::coloreFacciaPulsante.